The hostile-typing test can judge the screen before the program has handled a key it just sent. A key that changes nothing gives the test nothing to wait for, so the comparison can pass or fail by luck. Each key should be fully handled before the screen is checked.

In LimitHoldsEntriesCountAndOnlyTheCodeOpens, each key goes to the model and then through Send into the system's input queue. After that, agrees() polls the screen until it matches what the model says. That polling is only enough when the key changes something visible. If a key is meant to change nothing, the screen already agrees before the program reads the key, so the check passes without testing anything. The key is then handled while the next step is being judged. The header already says that keys sent this way must be waited for by what they show. A key with no visible effect breaks that rule.

So after every Send I wait on a new helper, InputHandled. It invalidates the window and polls until GetUpdateRect reports an empty region. A repaint comes only when no sent, posted or input message is waiting, so an empty region means the earlier keys have been handled. DrainPosted does not fit here because it covers only posted messages. It also needs a button and flips the button's look for a moment.

A few edge cases need handling. If the window is gone, for example after a submit, the helper counts that as done. If the thread never paints, it returns false and the test reports that the screen hangs.

The comment on agrees() also needs updating. Its polling is still needed, but now for what a key starts that may take its time, such as a message box or the update window. The header note should point to InputHandled as well.